Selecting a whole map in the editor, up to 65535 items, makes it crawl. Every frame that draws the selection boxes seems to search the full item tree once per selected item, and deleting that selection seems to remove the items one at a time. Both grow with the square of the map's size, so the editor freezes. Drawing and deleting a full selection should take time in proportion to the map. Deleting must still be one undo step, and undoing it must bring back exactly the original items and ids.

Today draw_selection loops over the selection ids and calls find_item for each one. Each call is a depth-first search that starts again from the top of the tree. The locate helper behind it also builds a fresh pending vector for every top-level item it visits. With the whole map selected, that is about n searches over n items in every frame. Deletion probably has the same shape, one remove_item call per id, but I still need to look at the delete path to be sure.

My fix is to look up all the wanted ids in one walk. A find_items function walks the tree once and stops when every id has its item. A remove_items function removes all the ids in one pass. draw_selection then loops over the items that find_items returns and checks item->id against framed_id. I also want locate to share one stack across top-level items, and draw_world_box to project each corner once at each height rather than three times. The second change is small, but with many boxes per frame it adds up.

The code suggests another route: build a hash map from id to item. I prefer the walk for two reasons. First, ids can repeat in the tree, and the existing rule is that the first match depth-first wins; an index would have to copy that rule exactly. Second, an index would have to be rebuilt every time the tree changes. Removing a container also removes its contents, so an id nested inside a removed item simply goes with it and nothing else is touched.

The edge cases I need to cover are missing ids, the same id appearing twice, a container and its last content both selected, and matches at several depths. Those belong in the item-tree tests. A very deep tree must also still work without recursion.

The frame test needs to check both behaviour and cost. I add a LineCounter canvas that records only the colour of each line it is asked to draw. I build 65535 blocks, select them all, and frame one of them. I place the blocks below the view and set world_outdated, so the frames draw no picture of them and only the overlays cost anything. A block box is 12 lines, so the test expects 12 white lines for the framed item and 12 × 65534 selected-colour lines for the rest. Pressing Delete must leave the items and the selection empty, with exactly one undo entry. Undoing must give back the same encoding and the same ids in order. A quadratic version would not finish within the test's time, and that is the guard.